When a dock style is freed by its owner, every element set still bound to it loses its elements. Dock sites that were painting with that style are left with nothing to paint with. The wanted behaviour is that these sets move to the registry's default style, when there is one, so the sites go on painting with the default's elements and get laid out again. If no default exists, or the default cannot take a set, the set should still end up empty rather than keep freed elements. Tearing down the whole registry must not move sets between styles.

Today ~TQZTDockStyle first empties FElemSets by detaching and rebinding each set, which leaves each one without elements. Only after that does it take itself out of FStyles->FStyles and clear FDefaultStyle if it was the default. The sets are dropped before the registry is even consulted, so a site using the freed style ends up with no elements at all, even though a usable default style is there.

I'll reorder the destructor. It first leaves the registry and clears FDefaultStyle when this style was the default, then notes whatever default remains as the fallback. After that, each set is still detached and rebound, and when a fallback exists the set is pointed at FStyles->DefaultStyle(). I still detach and rebind first so that no set keeps a pointer into this dying style, even if moving it fails. SetStyle can throw if the default cannot load or bind the set. A throw must not escape a destructor, so I catch Exception and leave that set empty.

~TQZTDockStyles frees styles last-made first. If the default were still set there, each style would push its sets onto another style that is about to go as well. Nulling FDefaultStyle up front avoids that churn. A test should free a temporary style that a manager's sites use and then check four things: the manager's own Style() becomes null, its DockElems now report the default style, an OnChange is fired, and after relayout a panel shows the default panel colour.